When a batch run writes report files for models that use the modified Janbu method or the Morgenstern–Price method, every case currently ends with a blank line and a "（注）" note saying which loads (seismic inertia, and for M&P also the restraining force P and external force Q) the method ignores. The expected report output has no such note: one case's last table line should run straight into the next case's "【出力データ】" header. The extra lines break byte-for-byte agreement with the expected report files, so the report files for these two methods should match the expected output exactly.

The batch test for these two methods edits RUN2.SF so its formula field says "Y" or "M" instead of "F", runs batch_kind::ReportFile, and then splits RUN2.FPR into lines. It requires each case to close with a note: the line before the second "【出力データ】" is the first note, the line before that is empty, the last line of the file is the second note, and exactly two lines contain "（注）". With K = 0.1 in both cases and P = 50, Q = 10 in case 1, the M&P note differs between cases, which is why the test keeps one note per case. That behaviour is exactly what has to go. The report writer for these methods in batch output should not add the blank line or the note at all.

Rather than reversing the line checks to assert that no note appears, I would compare each whole output file with a golden file, one per formula, through expect_file, the same way the rest of the batch suite checks its outputs. A full comparison also covers the join between cases and the end of the file, which partial line checks could miss, for example a leftover blank line after removing the note. It also makes any future drift visible. I will still loop over "Y" and "M" under SCOPED_TRACE and keep the RUN2.SF edit unchanged.

Outside this test, the code that writes the notes into the report file needs to lose them for both methods and both cases, without dropping the line ending of the last table row. Whether the same notes appear in on-screen or printed output is a separate question, and I will look at that path to make sure it is unaffected. Two golden report files, one per formula, have to be created from the expected output. Once std::find and std::count_if are gone from this file, the <algorithm> include can go too.